The setup-file reader can only be reached by giving it paths on disk. It opens the first candidate it can and parses that. The fuzz harness therefore has to write each input into a scratch folder before the reader can see it. We want the same parsing to run on a file that is already open, such as one held in memory, so fuzzing writes no files. Settings and behaviour for ordinary callers must not change.

Today ReadSetupFile(candidates) opens the first candidate it can. It builds a LineReader over that file and checks that the first line, upper-cased over its first 12 characters, is "VIVARNON.INI". Then it walks the key/value lines, including SEPARATOR's switch that maps '#' to a tab and accepts ',' or ';', and the STI check that rejects values holding a NUL. Opening the file and parsing it are fused together, so nothing can feed it a stream directly. I'll split it. The path overload keeps its candidate loop, then hands file.get() to a new ReadSetupFile(std::FILE*) that holds all of the parsing unchanged.

The path overload returns the empty settings before calling on when nothing opens, so the new overload always receives an open file. The header comment should say it reads from where the stream stands. The header also needs <cstdio>. Reformatting the switch is cosmetic only. A test could pin that an fmemopen'd buffer with and without the magic first line gives the same settings as the on-disk path. The fuzz harness can then drop its scratch-folder writes for this reader as it does for JPEG.